The wizards keep their settings in the registry store, but the shared base library offers nothing that works below a fixed root and base key. Each wizard has to build full key paths by hand, prefix its value names itself and decide on its own what a missing or wrongly typed value means. The library should give one place to open keys below a chosen base path, read and write integer and boolean settings with defaults, and report a value stored with the wrong type as an error.

Today the header describes managers, profiles, templates and the CSV/XML log classes, but nothing for the registry settings of the wizards. I want a small class, TPellBaseRegistry, that owns a TRegistry and keeps RootKey, BasePath and ValuePrefix. It is non-copyable because it owns its registry access, and the design comment will say one object per use. I wrap TRegistry instead of having wizards subclass it, so the base path and the value prefix are added in one place and cannot be forgotten.

The edge cases are these. SetRoot appends a trailing backslash only when BasePath is non-empty and lacks one, so an empty path stays empty. OpenKey returns false while BasePath is empty, so an unconfigured object never writes at the root. OpenKey always opens from the root by putting a leading backslash in front of BasePath plus SubKey, because TRegistry would otherwise probably resolve the path relative to a key that is still open. Exceptions from TRegistry::OpenKey become a false result. ReadInteger checks the data type first: an unknown type means the value is missing and gives the default, an integer is read, and any other type throws ERegistryException. That exception class has to be added next to EIniFileException. ReadBool and WriteBool map to the integers 0 and 1, so a bool setting and an int setting share one format.

The Registry.h include goes into the header. Tests should cover the trailing backslash rule, a false result from OpenKey before SetRoot, opening a second key while one is already open, ValuePrefix applied to reads, writes and ValueExists, the default for a missing value, and the exception for a string stored where an integer is expected.